Motion-recording files hold several bursts of motion with long quiet holes between them, but the library treats each file as one unbroken span from its first to its last frame. As a result, the timeline draws a solid bar across the holes. "上一段"/"下一段" skip over bursts inside the file. Seeking into a hole seems to land in recording. Each burst should count as its own stretch of recording. The timeline, the previous/next jumps and `--list` should then show where pictures really exist, so a user can find motion events without scrubbing through empty time.

Today a `TRecordingSpan` carries only `FirstPts` and `LastPts` plus the anchor that maps time stamps to wall time. `SpansOf` and `SpanAtOrAfter` answer every "is there recording here" question from whole spans. The timeline paints `SpansOf`, and `NextSpan`/`PreviousSpan` walk spans, merging neighbours closer than `SpanTailMs`. That is fine for continuous files, which are written frame after frame. A motion file, though, shares one file across many bursts, so its first-to-last range covers the quiet holes too. The data model has nowhere to put the holes, and that is the root cause.

I plan to give the span a `Bursts` vector of `TPtsRange`. The scanner fills it by walking motion files, since only a full walk finds the holes. Continuous files keep it empty, and an empty vector means one run from `FirstPts` to `LastPts`. That keeps the cache and continuous files cheap. I will not rework `Spans` itself: decoding, linking and anchoring work per file and must stay that way. Instead I will add a separate derived view, `TRecordingStretch`, which records channel, kind, start and end wall times and the host path. `CutStretches` builds it from the linked spans. Each burst's ends are converted with the span's own `TimeOfPts`, so this must run after `LinkSpans` has settled the anchors. The result is sorted by channel, then start. A stable sort keeps spans with equal starts in their incoming order.

The library then needs stretch queries that mirror the span ones. `StretchesOf` returns the stretches overlapping a range. `StretchAtOrAfter` uses binary search, and `StretchAt` is that result only if it has already started by `ms`. Both honour `tailMs` on the last frame, as the span versions do. `StretchesOf` needs `<cstdint>` for its `INT64_MIN`/`INT64_MAX` defaults. The timeline, the next/previous logic and playback's hole detection should switch to stretches. Playback can then blank a pane, or show "无录像", when the clock sits in a hole. `--list` should print stretches too, which still needs a look. `SpanAtOrAfter` probably stays for choosing the file to decode.

Tests should pin these down. A span without bursts yields exactly one stretch equal to `StartMs`..`EndMs`. A motion span with three bursts yields three stretches whose times come from the anchor. `StretchAt` returns nothing inside a hole but does return a stretch within `tailMs` after its last frame. `StretchesOf` keeps only overlapping stretches and stays inside its channel. Stretches from different files sort correctly across channel boundaries.